The shared print flow that loads a layout, fills it and prepares its pages into a preview window is hidden inside the print source file. Only the cost list and the data sheet can use it. Other layouts, such as order forms, need the same flow. Tests also cannot check directly what happens when a layout fails to load. The flow should be callable from outside, with the same behaviour: report "could not load report " on a load failure, and return no window.

Today `preparedPreview` lives in an anonymous namespace. It calls `LoadReport(layout, seams.prompts)`. On failure it shows `kCouldNotLoadReport` through `seams.prompts.error` and returns early. Otherwise it runs the `fill` callback and hands back a new `TfrmPreview` with the pages prepared. `costListPreview` and `dataSheetPreview` are thin wrappers that each pass their layout and a lambda. Because the helper has internal linkage, no other translation unit can reuse it. The only way to test the load-failure branch would be to break one of the two fixed layouts.

I plan to give it external linkage under a clearer name, `reportPreview`, and declare it in the print header. I considered adding a third wrapper per layout. Exposing the generic function is smaller, though, and it is what new layouts want. Since the header now names the function, it needs `<functional>` and forward declarations of `TAlReport` and `LayoutSpec`. The include of `<functional>` moves out of the source file, and the anonymous namespace goes away. The two wrappers just switch to the new name. Their bodies and lambdas stay as they are.

The test should feed a `LayoutSpec` with no report in it, such as one named `TfrmSglOrder` with `std::nullopt`. It should then check four things. The result is empty. The fill callback never runs. Exactly one prompt is raised, of kind Error. Its text is "could not load report ".